Opening a picture with New Imagemap freezes the main window until the whole file has been read. Today it only shows a wait cursor, and with a large or slow file the window stops repainting and cannot be used. The window should keep responding while the picture loads, and the user should be able to see that a read is under way. If the user chooses another picture before the first finishes, the newer choice should win. Closing the window mid-read should not leave anything behind. A refused picture must still leave the current map and picture untouched.

Right now OpenImage wraps a blocking LoadPicture call between QApplication::setOverrideCursor and restoreOverrideCursor, then either warns and returns false or starts the new map. Because the read runs on the GUI thread, the event loop stalls for as long as decoding takes. That is the cause of the freeze. A wait cursor does not help, since nothing repaints.

I will hand the read to a BackgroundPictureReader member and connect its Finished signal to a new private ShowPicture slot. That slot carries the current tail: warn on a null image, otherwise set imagePath, start the map, reset the scroll bars and enable editing. OpenImage then just starts the reader, and Start should drop any read still in progress so the latest choice wins. Since OpenImage can no longer return a result, I will add a PictureOpened(bool) signal so callers and tests learn the outcome, plus IsReadingPicture. A ReadingIndicator will disable the shape buttons, generate and the canvas and use the notice panel during the read, because editing a map that is about to be replaced makes no sense. closeEvent has to abandon the reader.

The loader result now carries a short notice with a longer warning. So the view gains ShowNoticeWithDetails, which puts the details in a tooltip. Callers that relied on the bool return value probably need adjusting. Tests should wait on PictureOpened and check that a failed read leaves the old map in place and that a superseded read never shows.